When a reading fails during a watch, the watch sample keeps only the failure's text. Nothing that follows can tell a timeout from a lost line or a bad reply, so advice about what to check next cannot be chosen for watch failures. The sample should also record what kind of failure it was.

TWatchSample records when a reading began, the seconds since the watch began, whether it was ok, L and T when it was, and a failure string when it was not. The failures themselves are raised as Exception with a FailureKind, so the kind exists where the sample is filled, and then it is lost. The production line's TLineTurn is gaining an optional FailureKind for the same purpose: picking advice by kind, not by parsing Russian message text. I'll mirror that here. Because the sample already has an ok flag, I'll use a plain FailureKind defaulting to kOther, meaningful only when ok is false, and not an optional.

The header needs to include log/failure.h. The code that catches a failed reading in the watch probably has to store the exception's kind next to its text; I still need to check it. A test should pin down that a timed-out reading yields a sample with ok false and kind kReadTimeout, and that a lost port gives kDisconnected.